Several test files each carry their own copy of the code that turns text into UTF-16 bytes with a byte order mark, and some also copy the "changed by another program" question text. These copies should be one shared definition, so the fixture bytes every test builds stay the same.

This file has a private `utf16(text, bigEndian)`. It writes each QChar as two bytes in the chosen order, with no mark. `utf16le` and `utf16be` then put "\xff\xfe" or "\xfe\xff" in front of that. The other save tests have a near copy whose `utf16` already puts the mark first, and `changedQuestion` is repeated between them too. They can drift apart without anyone noticing. I move to a single test-support helper that takes the text and the byte order and returns the bytes with the mark in front. Here, `utf16le` and `utf16be` stay as thin wrappers, so none of their callers in this file have to change.

The bytes must not change. LE still starts FF FE, BE still starts FE FF, and each UTF-16 code unit is still split into high and low bytes exactly as before, so characters outside the BMP come out as surrogate pairs, as they do now. Each file that uses the helper needs the shared header included. The call sites in the other files need renaming, and I should check that the rename stays on our own helper calls and does not touch any other member that happens to have a similar name. The existing encoding round-trip tests already check these fixture bytes exactly, so they should pass unchanged.